The shared test support for the engine tests lacks a few helpers that the newer stream tests need. Capturing the exact samples the output plays is only possible inside one test file. There is no way to count BASS sync callbacks and keep their data. The "finishes within a time limit" check in the failure tests still hangs the test when the call under test hangs. I want these available to every engine test: playback capture that also reports progress while it runs, a first-audible-sample finder, a sync counter, and a time-limit check that never blocks.

Today the disk-capture helper is a private class in one test file's anonymous namespace. It sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a per-pid file in /tmp, restores the old driver on destruction and reads back the left channel of the interleaved stereo floats. The upcoming stream tests, for reconnect, stalls and HLS, need the same capture. So I'm moving it into the shared support with an unchanged body. That file then drops its copy, while its own rms helper stays where it is.

Those tests also need to watch playback advance while it runs, not only read the whole file afterwards. For that I'm adding frames(), which stats the file and divides its size by two floats per frame. It is cheap and can be called from any thread, and it returns 0 if the file doesn't exist yet. firstSound returns the first index whose absolute value is above a level, or s.size() if none is. The default level is 0.01, which lets a test measure when audio starts.

SyncCounter's onSync is a static callback that matches the BASS sync signature, with the counter itself passed as user data. It appends each data value under a mutex, so tests of BASS_SYNC_STALL and BASS_SYNC_END can check both how many calls came and their order. The mutex matters because the engine probably calls syncs from its own control thread.

The real bug is in the old finishesWithin. It used std::async, and a future from std::async blocks in its destructor until the task finishes. So a hanging open hung the whole test instead of failing it. I'm switching to a detached std::thread that fulfils a shared promise, and waiting on that promise's future. The detached thread may outlive the test, so fn has to own what it touches. That is why the function now takes std::function by value, and why the timeout test moves its result into a shared_ptr and captures the url by copy rather than by reference. The limit also becomes milliseconds, which still accepts the existing 20s argument. A test should show that a hung call reports false promptly, and that normal calls report true.